When text contains characters whose symbol in the current font is empty, those characters go to the sign as nothing, and the user gets no warning. The status bar should show how many such characters there are and which ones. It should update at once when the text or the font changes. It should never block the upload.

Right now setupPreviewItem builds StatusSurprises as a hidden dark-red label and hangs it on the third panel through a PanelBadge. Nothing tells the user that some characters in the text have blank symbols in the font. I want a second indicator in the same style, StatusBlankSymbols. I'll add it as a permanent widget at the end of the status bar rather than badge it onto one of the existing panels. That way the specified panels keep their places and texts. It starts hidden and gets an object name so tests can find it. The member also has to be declared next to StatusSurprises in the header.

The filling logic lives elsewhere and still needs wiring. It has to recount on text edits and also on every font mutation, whatever the source: SetDot, InvertSymbol, ClearFont. Spaces and control codes such as /S5 must not count. The test should pin down several things: the exact "пустых символов: N" text, a tooltip that lists characters with their codes, hiding when the count reaches zero, and that SpeedButtonTxClick still sends a frame even when blank symbols are present.